Every caller of `run_command` currently has to name an output file, even callers that don't want the child's standard output at all. Callers that only care about the exit status should be able to just run the command and have its output discarded.

Today `run_command` in this header takes a required `output_path` and writes the child's standard output there, making or emptying the file. The comment explains why it is not /dev/null: GNU grep stops at the first match when its output goes there, so a benchmark timing would cover one read of the file instead of all of it. That reason belongs to benchmark baselines, not to every caller. A caller that only wants the exit status probably has to make a scratch file just to throw it away. I'll give `output_path` a default of "/dev/null" and reword the comment so the grep caveat is clearly about baselines.

I prefer a default argument to a second overload, since the behaviour is identical apart from the target path. I still need to check that opening "/dev/null" through the existing make-or-empty path works, because truncating it should be harmless. Benchmark call sites must keep passing a real file. A test should check that the default path returns the child's exit status and leaves no file behind, and that an explicit path still receives the full output.